The font-loading source no longer matches what the project's formatter produces. Some short functions are split over several lines where the formatter keeps them on one, some calls and signatures wrap at a narrower width than it uses, the glyph range tables are broken in different places, and the standard includes are in a different order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The file, and the UI helper file that holds the current-fonts accessors, should match formatter output exactly, with no change in behaviour.

The font file holds the glyph range tables (BASE_RANGES, HANGUL_RANGE, SYMBOL_RANGES), the ranges_for helper that merges a base table, extra codepoints and an optional second table into an ImVector, the bake routine that adds the Korean font through AddFontFromMemoryTTF, and small accessors such as FontLibrary::has_korean_font. All of it works. The problem is only layout. The formatter evidently allows longer lines than the current wrapping assumes, puts short function bodies on a single line, and sorts includes differently. Each of those differences shows up as churn whenever someone formats a file they have touched.

I want the text to be exactly what the formatter emits, so the next formatting pass is a no-op. In practice that means joining ranges_for's signature and the AddFontFromMemoryTTF call onto one line, collapsing has_korean_font to a one-line body, and placing the future include before fstream. The two range arrays get reflowed at the formatter's own break points. The UI helper file needs the same treatment: set_ui_fonts and ui_fonts become one-liners. I could tidy these by hand in a style I prefer, but anything other than the tool's literal output would be undone by the next run, so I leave every choice to the formatter.

The one place where a reformat could slip into a behaviour change is the range tables. ImGui reads them as pairs ending in a zero. So I have to check that BASE_RANGES and SYMBOL_RANGES contain the same values in the same order, still pair up correctly (0xFFFD, 0xFFFD stays a single-codepoint range) and still end in 0. The explanatory comment above them stays word for word. The include reorder is harmless because these standard headers do not depend on each other. The default nullptr argument on ranges_for and the condition files_ && files_->korean in has_korean_font must come through unchanged.

Nothing outside these files should need touching for this. Other sources may carry the same drift, and that still needs a look, but I keep this change to the two files so that it reviews as purely mechanical.

For verification, running the formatter again over both files should produce no edits, and the project should build cleanly. A useful test pins down the range tables by comparing the glyph ranges that ranges_for produces for the base and symbol tables before and after. It can also check that has_korean_font and the set_ui_fonts/ui_fonts round trip behave as before. That guards against a value being dropped or moved during reflow.